When the machine listing shows the VIDMOTE_DEVICE value that picks a camera, it can print the camera's name in the plug-in's own character set rather than the UTF-8 form used everywhere else in the listing. For non-ASCII camera names this prints garbled text that users would copy. The listing should show the name as it appears in the rest of the output. Filtering the listing to one camera should also work whether the user gives the name as shown or in the plug-in's raw form.

Right now `list_machine` passes `selector_for` two candidate strings for each camera: the device path and `cameras[i]->name()`. `selector_for` tries each non-empty candidate with `vidmote::camera_at`. It returns the first candidate whose resolved `DshowCamera` has the same display name. That returned string is stored in `selectors` and later shown to the user. The raw camera name is what the plug-in accepts, but it may not be UTF-8. Meanwhile `entries[i].name` is the printable form produced by `vidmote::printable`, which is what the listing shows elsewhere. So one string is doing two jobs: it is the value to test and also the text to display.

I plan to give each candidate two strings: the value to try and the text to show. `selector_for` will return the shown text. For the device path both strings are the same. For the name, the value is `cameras[i]->name()` and the shown text is `entries[i].name`. Converting the shown name back into the plug-in's character set before testing would be lossy and more complex. Keeping both strings is cheap because both are already available at the call site.

The `only` filter currently compares against `entries[i].name` and the field values. A user might instead pass the raw plug-in name, for example taken from the environment variable itself. So the filter should also accept `cameras[i]->name()`. `plug_in_verdicts` also receives `selectors`. I still need to check whether it uses them only for display or feeds them back to the plug-in. If it feeds them back, the shown form could be wrong there. A test should use a camera with a non-ASCII name. It should check that the listed selector is the UTF-8 name, that the device path is preferred when it resolves, and that filtering by either form finds the camera.